The main window writes its Left, Top, Width and Height into the settings file every time settings are saved. This happens even when the window was never shown, or was shown only on the offscreen platform during an unattended run. Such a run overwrites the place the user chose, or stores a meaningless one, so the next run with a display opens the window somewhere odd. The place should be saved only when the window was actually seen on a display.

Today TForm1::SaveSettings writes x(), y(), width() and height() into kFormSection unconditionally. A window that was never shown sits wherever the platform put it, for example at 0,0, or wherever the offscreen platform moved it to fit its small screen, and that gets saved over the file's place. TTermForm already avoids this with its own shown_ flag, set in an overridden showEvent. I'd rather not copy that override into TForm1. Instead I'll pull the logic into a small shared QObject, WindowPlace, in the Qt UI header. It installs an event filter on the window, notes QEvent::Show, and has WriteTo(ini, section) write the four keys only after a show. TTermForm then uses it too and drops its showEvent and flag.

The headless case needs care. A show under offscreen still fires Show, so the helper takes an onDisplay flag and installs no filter when it is false. TForm1 passes !FOptions.Headless. Tests should cover three window states (shown on a display, shown headless, never shown), each with and without a place already in the file. Only the first should store the current geometry, the others should leave the place as it was or absent, and the other settings must still be saved. An end-to-end xcb run should pin the fitted place.